The `zantor-cli settings` verb does not report which code page the game's text tables are read in. Users cannot see the stored value or what the editor actually makes of it. The listing should show both the raw stored setting, marked as the default when nothing is stored, and the code page the editor resolves it to.

The settings verb already prints one row per stored value, showing its type and quoted content and marking defaults, as the tests' row helper suggests. The new "Text code page" value is stored by name, and it can be written in loose spellings such as "cp1250" or "1257". A row with only the raw string would leave users guessing how the editor interprets it. So I add the value as an ordinary row. When nothing is stored, the row reads string "Windows-1252" (default). I also add a separate line, "text code page", to the derived-paths part of the output. That line shows the canonical name after the value goes through the same reading the editor uses: readCodePage, with its fallback to kDefaultCodePage.

The test should cover both states. With an empty store, the row shows the default marker and the derived line says Windows-1252. After "cp1250" is written, the row keeps the stored spelling and the derived line says Windows-1250. That pins the difference between the value as stored and as resolved. The CLI probably needs to call readCodePage, or read it from the DerivedPaths it already builds, and use codePageName for the printing. That code still needs a look.